Backing up a game file before a script first touches it writes a full second copy of the content, even though the run usually replaces that file anyway. That costs time and disk on large mods. The backup should be cheap to make, and it must never change when the game file changes later.

Right now, when the content is already in memory, backUpOnFirstTouch calls backUpGameFileContent, which safe-writes the bytes into the kept copy. I plan to make the kept copy a hard link to the game file instead, but only when the file was found on disk (lastWrite != 0). Our safe write puts a new file in place, so a game file that gets written leaves the link holding the old content, and the backup comes free. The catch is a game file that is never written, either because its write fails or because it is not written at all. It would still share its data with the kept copy, so any later in-place edit would change the backup too.

So each OpenText records the kept copy it is linked to, through noteLinkedKeptCopy. A successful write clears that record. After the write loop, writeOpenTexts calls separateKeptCopy on every record that is left. That function copies the content over the kept copy only if both paths still have the same identity. I choose this over always copying, or always linking, because it keeps the cheap case cheap and still covers the unwritten case. Tests should pin down three things. After a write, the kept copy holds the original bytes. After a failed write or no write, the kept copy is a separate file with the original bytes. A file made by the run is still copied, not linked.